The locate command line tells an address's country (or its special-purpose block) and, with --range, the matched range. It says nothing about who announces the address. Its help shows one "Data date" read from the database. Users want the owning autonomous system: its number and organisation, on request, offline, in both tab-separated and JSON output. They also want a way to see which data sets and versions the database holds. Adding AS fields must not change what the exit status means. It must also leave the reported range as the country's.

Today the tool prints address, code and name, and with --range the first and last address of the matched range. Help reads a single date from the database's meta table through a small sqlite query, DataDate. The database now carries AS tables (AsV4, AsV6, AsName) and meta describing several data sets by name, version, date and licence. So a single "date" row no longer says enough. The locator also gains a FindWithAs that returns the location and an optional AS together. The tool should use that and not open sqlite again itself.

I'll add --asn. It appends two fields after everything else, after the range when --range is given: the AS number and the organisation. Putting them last keeps the existing columns where scripts expect them. An address with no AS still gets both fields, left empty, so the column count stays fixed. In JSON, "asn" is a real number and "organisation" a string, both null when there is no AS. An AS with no name row gets an empty string, not null. The organisation text has to go through the same escaping as the other fields. The tab-separated form writes a tab in it as backslash-t, and JSON escapes quotes. Numbers above 2^31, like 4200000000, must come out as plain integers that JSON parsers read as doubles. A malformed address stays an error object in JSON and a row of empty fields in text. Its AS fields are empty too.

The exit status keeps its current meaning, decided by countries and blocks alone. An address with a country but no AS still exits 0. An address with an AS but no country still fails. I'll also keep the range as the country's range, not the AS's. A check against the real data pins that down: every --asn --range line equals the --range line plus the two AS fields.

For the data sets I'd rather not extend DataDate. I'll read meta through a shared ReadDataSets and DescribeDataSet. Help and a new --version both use that to list every set: country ranges, AS ranges, and any unknown prefix such as "zz: Other". Known sets should come in a fixed order whatever order meta stores them in. --version prints the program version, the database path and those lines. If the database can't be read, it still prints the version, reports the error on stderr and exits 2. The usage text gains --asn and the --version/--help form.

The tests need a fixture with AS tables and meta laid over the small ranges. It should cover an AS inside part of a country range, an AS where no country is, an AS without a name, a name with a tab and quotes, an IPv6 AS, and meta in the wrong order with an unknown set. Each option set should be checked both from arguments and from standard input. The Lines helper moves up so the real-data test can use it. The help test should look for the new flags, the JSON keys and the source lines, not the old "Data date".

The locator test also has to compare FindWithAs against the tables at the AS range boundaries as well, and its boundary count threshold rises. The help text probably needs a careful look afterwards, so the data set lines read cleanly under both a real database and a missing one.